The command-line tool only knows `diagnose`, and its whole command dispatcher lives in the diagnose code. The tool should be able to grow commands that act on the running app, which is gaining outside control on the session bus. Existing `diagnose`, help and error behaviour must stay exactly the same.

Right now `CliMain` sits after the `Diagnose` namespace in the diagnose source. It does three things. On `--help` or `-h` it prints the usage text to `out` and returns 0. On a lone `diagnose` it calls `Diagnose::Run(config, out)`. Otherwise it writes an error to `err`: no command given, diagnose takes no arguments (naming the stray argument), or unknown command. In each error case it appends the usage and returns 2. The usage text and the `SDiagnoseConfig` parameter are both specific to diagnose. The app is about to get a `CControlBus` on the session bus, so the CLI will probably need commands that talk to it. Adding those here would tie unrelated commands to diagnose.

I'm taking the dispatcher out of this file and leaving `Diagnose::Run` untouched. `CliMain` can then live with the other commands, and its usage text can list them. Callers of `CliMain`, such as the CLI's `main` and any tests, probably need their includes and build inputs checked. Tests should pin the current messages, the use of `out` versus `err`, and the exit codes 0 and 2 for the help, diagnose, empty, extra-argument and unknown-command cases.